Setting a field's result text is slow when a document holds many fields: each update rebuilds the result and then works out the whole paragraph's layout again. Usually the result is a single run of plain text, so the new text could simply go into that run, keeping its formatting. After such an in-place update, positions, page breaks that follow and the other fields must read exactly as they would from a fresh load of the same document.

Today `Story::ReplaceInAtom` finds the text or code atom that covers [start, end), splices the new characters into its element's text with `SetElementText`, and then calls `Refresh(unit)`, which measures the unit again. That is more than needed. The paragraph keeps the same elements, the same atom kinds and the same page events. Only this atom's length changes, and only what comes after it moves. On top of that, `Document::SetFieldResult` never uses this path: it always copies the format, removes the content and inserts new runs.

I'll add `ResizeAtom(unit, k, length)` and have `ReplaceInAtom` call it with the new code-point count instead of refreshing. To get the atom's index, the range-for becomes an indexed loop. `ResizeAtom` does the following: bumps `generation_`, returns early if the length didn't change, sets the new length, shifts the offsets of later atoms and of events at or past the atom's old end, adjusts `unit.length` and `lengths_`, clears `startsValid_` and `treeLookups_`, and recomputes the boundaries. The new length is always at least one, because `ReplaceInAtom` rejects empty text. `SetFieldResult` takes this path when the result is non-empty and the text has none of \r \n \t \v, since those would need different atoms. Afterwards it calls `NoteEdit`.

The test should fill two fields in one paragraph, once with a longer result and once with a shorter one, with an explicit page break and a `lastRenderedPageBreak` after them. A field in the next paragraph goes in too. After each change the state must match a fresh load, and the start of the text must read as expected.